Two behaviours of the document model need fixing. First, when the registered list was opened from a file in unsorted order, inserting a record whose key is smaller than the first record's still goes to the end whenever the last record's key is smaller. It should go to the front instead. Second, an automatic backup written in the full form does not update the file version the way every other full-form write does. As a result, the file information still reports an older version afterwards.

Today InsertRegistered appends when the list is empty or when the back record's SortKey is <= the new key. Otherwise it walks from the front to the first record with a greater key. In a sorted list the back check is a valid shortcut. But opening keeps file order, so a list like [003, 001] is possible. Inserting 002 then goes to the end because 001 <= 002, even though the walk from the front would stop at 003. The fast path must also require front <= key, so that whenever the first record is greater, the front walk decides. A record not smaller than both first and last still goes to the end. The remark about insertion order in unsorted lists is dropped from the walk's comment, and a new comment at the condition explains why the front is looked at first. A test should build [003, 001], add 002 and then 004, and expect 002, 003, 001, 004.

In WriteAutoBackup, a successful mode 1 write marks every record saved but leaves app_.fileVersion alone. It should be set to kVersionFull, as after any full-form write. The file information reads it during a run, so the assignment goes under lock_. A test sets the version to "100" and then expects "101" only for mode 1.